Loading an XML document and building a configuration tree, whether from a folder or from a connected device, report trouble in mixed ways today. Some failures throw an exception and others return bare integer codes, where zero means success. Callers, including the demo-folder test that compares a device tree with a folder tree, cannot easily tell three cases apart: the whole configuration was built, it was built only in part, or it could not be loaded at all. I want each outcome returned as an explicit value, and a load failure should carry a readable reason that names the file.

Right now the demo test calls `catalog.Activate()`, which probably throws on a bad file. It expects `BuildTreeFromDir` to return 0. It expects `BuildTreeFromDevice` to return something falsy on success. The other tests show that the folder build uses 0 for complete and -1 for partial, and throws `XmlLoadError` when main.xmc is missing or malformed. That puts three outcomes on two channels, and a throw can slip past a caller that only checks the number.

I'll have document loading return a result that can be checked with `ok()`. `BuildTreeFromDir` will return a result that either holds a `TreeBuild` value (Complete or Partial) or holds a failure whose `detail` text names the file. `BuildTreeFromDevice` will also report through `ok()`. I could have added a third integer code and kept the exceptions, but then the reason for the failure would be lost, and callers could still forget to catch. A typed result makes callers look at the outcome. The UTF-8 to cp1251 helper now returns a typed value as well, so in this test the system name is compared against its `bytes()`.

Every caller has to follow: the tree tests, the demo fixture, the large-folder test and the XML tests. Here I'll compare `value_or(TreeBuild::Partial)` with Complete, so a load failure counts as "not complete" and does not pass silently. The test should still show that, with no filter and with the catalogue filter, the device tree and the folder tree have the same root text and the same leaves, with more than 20 leaves. Elsewhere, tests should check that a missing main.xmc gives a failure naming the file, leaves the tree empty, and closes its descriptors.